Listing the machine's IPv4 interfaces in the peers engine code calls getifaddrs and reads interface flags directly. That ties the engine to one OS interface API and keeps the same logic in more than one place. The engine should get interface data from the platform layer. What callers receive from ListLocalInterfaces must stay the same: address, up, loopback and multicast for each IPv4 entry. On failure or out-of-memory the list stays empty.

Right now ListLocalInterfaces calls ::getifaddrs and walks the linked list. It skips entries with no address or a family other than AF_INET. It takes the address from sockaddr_in::sin_addr.s_addr and builds the flags from ifa_flags. An interface counts as up only if both IFF_UP and IFF_RUNNING are set. At the end it calls ::freeifaddrs. I want the engine to stop handling raw ifaddrs. The platform layer should own that work behind platform::ListIpv4Interfaces, which returns records with address, up, loopback and multicast. The engine function then just maps each record into a LocalInterface.

I keep the try/catch. A push_back can still throw, and so can the platform call if it allocates a vector, and out.clear() keeps the old "as if unreadable" result. The noexcept signature stays. The platform function has to return an empty list when getifaddrs fails, free the list on every path, and keep the same rule of UP and RUNNING for up. Otherwise the behaviour drifts. Aggregate initialisation of LocalInterface depends on its field order being ip, up, loopback, multicast, so I need to check that. The leftover includes probably deserve a look too. A test should pin down that loopback shows up with loopback=true and up=true, and that only IPv4 entries appear.